When I open a tab-separated text file (for example questions.txt) and then save, the workbook should not be written over the original text file. Saving should ask where the workbook goes and suggest questions.xlsx, and the text file must stay as it was.

A workbook imported from a text file probably remembers the text file's path as its save location. SaveActive then writes straight back to it, or writes workbook data under a .txt name. Either way the user's source data is lost. An imported workbook should count as having no real save location yet. Saving it should open the SaveFileBox dialog the way a never-saved workbook does, and the suggested name should be the text file's stem with .xlsx. Quietly changing the path to questions.xlsx and saving there would be the other option, but it skips the user's choice of folder and could overwrite an existing .xlsx, so asking is better. I still need to check where the import path is recorded and how SaveActive decides whether to prompt.

The test starts blank and writes a text file with two non-ASCII cells, 漢字をかく and 書, into Documents, then opens it with OpenPath. It reads the fileNameEdit text from the dialog and closes the dialog. SaveActive should then return false, since the user cancelled. The suggested name should be exactly "questions.xlsx". The first line of the text file must come back unchanged, byte for byte, including the multibyte characters.